When someone copies a parameter value exactly as --list-params prints it, such as pan "C" or cutoff "1330 Hz", the renderer refuses it. "C" fails with "expects a number", and "1330 Hz" is read as the bare number 1330 and rejected as out of range. That text should be accepted and turned into the parameter's plain value. When a bare number falls outside the range but matches a displayed text, the error should point to the value that was probably meant.

Right now parsePlainValue reads the input as a number in the parameter's own units, unless it is one of the texts it already knows, such as "33W/67D" or "On" and "off". Pan "C" has no number in it, so it hits the "expects a number" refusal. The test carries a special branch just to assert that. "1330 Hz" is read as 1330, which is outside cutoff's range of 0.00001 to 100, so it fails as well. The result is that the texts --list-params prints can't be fed back in. I want the parameter's displayed text to count as a valid way to write its value. The test pins that "C" gives 0 and "1330 Hz" gives 50.

I won't just hand the string to JUCE's text-to-value conversion, because that conversion silently defaults or clamps, which is what RefusesWhatJuceWouldSilentlyClampOrDefault guards against. My plan is probably to accept a candidate value only when the parameter's own text for it matches the input exactly. Plain numbers such as "0.00001", "25.75" and "0" must keep their current meaning and range checks. A bare "1330" should still be refused as outside the range. If it matches a displayed text once a unit is added, the message should say so: the text "1330 Hz" is cutoff=50. The special branch for "C" goes away, and the clamp test's cutoff case changes to pin down that hint.